The device golden tests each spell out the same render-state setup by hand: lighting off, culling off, depth test off, and a mag/min filter pair chosen between linear and point. The identical three- and two-line blocks recur in this file and in the other device test files, in slightly different orders. That makes the tests longer than they need to be and lets the copies drift apart. I want the shared 2D setup said once in the common test support and used by every test. No rendered output should change.

At present each test in this golden file sets up the device in its own words. The shared Render helper, the texel-for-texel quad test and the indexed quad list test all turn off D3DRENDERSTATE_LIGHTING, set D3DRENDERSTATE_CULLMODE to D3DCULL_NONE and turn off D3DRENDERSTATE_ZENABLE. They do it in two different orders. Then they set D3DTSS_MAGFILTER and D3DTSS_MINFILTER on stage 0, picking D3DTFG_LINEAR/D3DTFN_LINEAR or D3DTFG_POINT/D3DTFN_POINT from a bool. The texel-for-texel test hardcodes linear. Other device test files repeat the same render-state trio, for example a flat 2D setup and a blended untextured setup that takes its cull mode as a parameter.

None of this is a bug. It is repetition of one idea, "the render states of the 2D drawing code". Repetition like this invites drift: one copy forgets a state and the tests quietly measure different pipelines. So I am putting two small inline helpers next to OrthoProjection and TDeviceRig in the shared header. Set2dRenderStates takes an optional cull mode that defaults to none. SetFilters sets both filters from one bool. The header already holds the 2D projection, so these helpers belong there.

I considered one bigger helper that also sets address modes, alpha test and blend. The callers differ too much for that. The Render helper uses an alpha test with ALPHAREF 1 and GREATEREQUAL and takes its address mode from the case. The indexed test clamps and uses diffuse for ARG2. Flat2d changes the alpha op. A wider helper would need many parameters, or it would hide differences that matter to each test. Keeping the helpers to the parts that really are identical keeps each test's distinctive setup visible. The cull parameter exists only because BlendedUntextured passes its own cull through. The default covers everyone else.

Order is the one edge case to check. Some callers set CULLMODE before ZENABLE and some after. These are independent render-state writes done before any draw, so order should not affect output. The helper picks lighting, cull, z. The filter pair is only ever set together, and every caller chooses both the same way, so one bool is enough. No caller mixes a linear mag filter with a point min filter. If one ever needs to, it can still set the states directly.

Besides this file, the flat and blended setups elsewhere switch to the render-state helper. In the rasterizer tests, the same kind of cleanup folds the hand-built TRasterState setups into one builder. That is independent of the device helpers, but it serves the same aim of saying the 2D drawing code's state once.

No new test is needed. The existing golden comparisons are the check: every rendered image and exact texel copy must match as before. If any expected output shifts, that means a helper set something different from the inline code, and the refactor is wrong rather than the expected values.